Recursive common table expressions on the embedded SQLite engine run with no recursion limit, unlike SQL Server. SQL Server stops a recursive CTE once it goes more than 100 levels below its anchor rows and fails with "The maximum recursion … has been exhausted". OPTION (MAXRECURSION n) can raise or lower that limit, 0 removes it, and values above 32767 are refused. On the embedded engine, a runaway query silently keeps going, and a statement that sets MAXRECURSION is not handled like SQL Server. The embedded engine should enforce the same limit and accept the hint, so that behaviour and error text match the server.

Today the translator's constructor collects the significant tokens and matches parentheses, then translates a WITH … AS (anchor UNION ALL recursive part) more or less as it stands. SQLite's recursive CTEs have no depth limit, so a recursion that never ends, or one that goes past 100 levels, behaves differently from SQL Server. Nothing in this translator reads a trailing OPTION ( … ) clause, so MAXRECURSION has no effect on the limit here.

A LIMIT on the recursive query won't do. SQL Server counts levels below the anchor rows, not rows. A CTE that doubles its rows on each step through a cross join reaches 511 rows at depth 8, well under the limit. So every row has to carry its level. My plan is to rewrite each recursive CTE into two. The first, "[name levels]", has an extra vel_level column: 0 in the anchor parts, and in the recursive part a call vel_recursion(alias.vel_level, limit). That function returns the next level and raises SQL Server's message once that level is above a nonzero limit. The second CTE keeps the original name and selects only the original columns from the first, so the outer query and any later CTEs see the same shape as before. A level of 100 is still allowed with the default limit, which gives 101 rows for a count up to 101.

OPTION has to come off first, because SQLite doesn't know it. I only take it when "option (" is the last top-level clause and its closing parenthesis is the last token. Each hint must be MAXRECURSION followed by a run of plain digits. Other hints fail as unsupported, and a malformed one gives a syntax error. I treat more than 10 digits as too large, so stoll can't overflow. Anything above 32767 fails with SQL Server's wording. After rewriting the WITH I match parentheses again, since the token list has changed.

There are several edge cases. A CTE counts as recursive when one of its UNION/EXCEPT/INTERSECT parts refers to it at the top level of FROM, after FROM, after JOIN, or after a comma, either directly or as [dbo].name. If no column list is given, I take the names from the anchor's select list: "name = expr", a trailing alias, or a column. A star there, or an unnamed expression, gets an error. The same applies to a part that isn't a SELECT, or to more than one recursive reference. The reference keeps its alias, or is aliased to its own name, so that "name.col" still resolves. When a part's select list runs to its end, the level goes at its end.

The new tokens need storage that stays put. Deques of strings and Tokens keep the pointers valid while the vectors grow. Later, function() has to recognise the guard token by identity and emit vel_recursion verbatim, so user code can't call it. Separately, vel_recursion has to be registered on the connection with two arguments, and it has to throw the 530 message.

The tests should cover these cases: exactly 100 levels passes; the doubling case counts levels; MAXRECURSION 499 allows 500; 0 means no limit, including when a later CTE reads the recursive one; a recursion over table rows with a column list works; a non-advancing recursion fails at 100; the limit 10 and 101 messages, including through [dbo].c; and 32768 is refused.